When the XML export is written over an earlier export of the same name, the replaced file loses what it had. Its permissions fall back to those of a brand-new file, and its extended attributes are dropped. Users who set a mode or attributes on an export file find them gone after every run. An overwritten export should keep the earlier file's permissions and extended attributes. A first export to a new name should still get the ordinary permissions that follow the umask.

The export currently replaces its target in a way that yields a fresh file. That fresh file gets new-file permissions from the umask and carries no extended attributes. The comment I'm adding to the test records this as the old behaviour. Judging by the companion tests, the other writers move to a single replacing routine that copies the replaced file's mode, owner and attributes onto the new file before it takes the name. Those tests cover reports and a generic replacing-file case. The export should go through that same routine rather than patch its own permissions afterwards, so every writer behaves alike. That export wiring still needs a look in its own source.

The test in this file should pin both sides. For an overwrite, I write an earlier file, chmod it to 0604 and try setxattr "user.note" = "kept". That call can fail on filesystems without user attributes, so the attribute check only runs when it succeeded. Then I run the export, expect Fin::Complet, and check that the mode is still 0604, the attribute reads back as four bytes "kept", and the file ends with "</involume>\r\n". For a new file, I set umask 027 around a run to repo_/new.xml, restore the mask before asserting, and expect mode 0640. Together these show that kept mode comes from the old file and new mode comes from the umask. The test needs the sys/stat.h and sys/xattr.h headers.